When a sheet read from XLSX holds an error value such as #DIV/0! or #REF!, it loses which error it was. Saving it as XLS gives no such cell: a plain cell is written as FALSE with the error flag set, and a formula cell's result is a formula error or a Boolean, not that error. The specific error should be kept, shown as its text, and written back to XLS both as a cell value and as a formula's cached result.

Today TRPNFormula::WriteXLS packs a failed result into the non-numeric result bits inside its own branch, and it takes the BIFF code only from a TRPNValue error via BiffErrorCode. That gives no way to write a cached error whose BIFF8 code comes straight from a cell, such as an error value read from a file. I am adding a separate WriteXLSError method that takes the BIFF8 code directly and builds the record with NonNumericResult(kResultError, code). WriteXLS then returns early through it when the result has failed, so the error path lives in one place rather than sitting as a second copy in an if/else.

Callers change too. TExportCellCustomNumber::WriteXLSFormula checks for a Boolean cell holding an error value before it looks at FormulaError(), and writes its stored code. The Boolean cell keeps the code in Value, and the XLSX reader fills it from the cell's text. Unknown text falls back to #N/A. Tests should round-trip each of the seven codes, covering both the BOOLERR value byte and the FORMULA cached result, with #NULL! (code 0) checked in particular.